Today two programs can open the same Tabulon database folder for writing at the same time, and their writes clobber each other's cards. Opening for writing should refuse when another program already holds the folder. Read-only opening should stay unaffected. Backups must not carry over that hold.

Right now Database::open only checks that the folder is a database, finishes a pending deletion when writing, then loads. Nothing stops a second program from doing the same, so two writers can race on NBFiches.dat and the count. When the access is ReadWrite, I'll take a lock on the folder through a separate lock unit and store it as a shared_ptr member on Database. That way the lock is released when the database is destroyed. A failed lock returns its error from open. Read-only opening neither locks nor changes anything, and I'll say so in the header comment next to the existing note about count correction. A lock the result can leave null, probably on a filesystem that has no locking, has to be tolerated.

Once the lock is held, no write of ours is running. That makes it the right moment to delete ".tmp-XXXXXX" leftovers from whole-file writes that a crash cut short. The lock file sits inside the folder, so backup has to exclude it. Otherwise the copy would look held by this program.

The backup test should check that every file except the lock is copied, and that another program can take the lock on the copy. load also guards against a directory sitting in place of the records file.